Systems often have several versions of one package installed side by side, kernels being the usual case. The apply tests only ever start from a system with a single version of each package, so nothing checks that applying a transaction leaves such side-by-side installs alone. Apply should change only what the user marked, and every installed version of an unrelated multi-version package should still be there afterwards. Without that guarantee, an ordinary update or removal could quietly drop an older kernel.

The `before` list in these apply tests names the packages installed when the fixture starts: kuv-lib, kuv-local, kuv-notes and kuv-oldtool, each at 1.0-1. After `io->apply()` the tests compare `installedPackages()` with an exact, sorted list. So they do show that unmarked packages survive, but only when each name has one installed version. Nothing yet runs apply against a name installed at two versions at once, and that is the case where code that goes by name, not by exact version, would most likely go wrong.

I'm adding two versions of a kernel-like package, kuv-kernel 1.0-1 and 1.1-1, to `before`. Then I'll put both into the expected lists of ConfirmedTransactionChangesExactlyWhatWasMarked and RemovingAnUpdatablePackageRemovesItsInstalledVersion. The expected lists are sorted, so the kernel entries go where alphabetical order puts them. Checking the full installed set works better than a separate test with a narrow `contains` check, because it catches both outcomes: an older kernel being removed, and the two versions being merged into one. The first test also checks the confirmation dialog text. That text probably shouldn't mention kuv-kernel at all, so I need to check whether its expected string changes.

Other parts need work too. The test repository and whatever sets up the installed state probably have to provide both kuv-kernel builds, and they must allow both to be installed together. Any test that lists available or updatable packages may see new entries, so those need a look as well. If apply itself handles same-name installs badly, fixing it belongs with this. The tests should pin down that both kernel versions are still installed, unchanged, after both an install/update transaction and a removal.